The device simulator for the single and Gang Programmers covers only writing: version and firmware queries, firmware transfer, storage download and report, S/N settings, and the gang's download and socket-1 report routing. It has no model of the read-side exchanges: information, Verify Chip, Read Chip, gang information, and TRIM read. On a gang it cannot route such an exchange to any socket other than socket 1. So host code that inspects a Programmer's storage or reads and verifies a chip cannot be exercised against the simulator. The simulator should answer these exchanges as each firmware version does, on every gang socket.

Today the constants file names the gang's socket-1 report routing as a single command, kGangReportCommand at 0xCC. kCommandPauses holds eight entries, each with a 1 ms quiet time after the command byte. In the gang model, Route takes one ending command, picks the sync delay when n is 1, and serves with the stall time as its silence limit. ReportRouting always routes socket 1 until 0xC3. None of the reading exchanges (0xC6, 0xC7, 0xC9, 0xCB, 0xD0) exist here, and 0xCD..0xCF, which select sockets 2 to 4, are also unknown.

I treat 0xCC..0xCF as one range, bounded by kGangSocketCommandFirst and kGangSocketCommandLast, rather than as four unrelated commands. That lets the gang map the byte straight to a socket number. 0xCC keeps its old job of routing socket 1's report, so the report constant goes away and the range takes its place. The pause table grows to sixteen entries. Each new command byte, and each of the four socket bytes, keeps the same 1 ms quiet as the others. The array size must not be less than the entry count, since it is a fixed std::array.

Route is generalised instead of copied. It now takes whether this is the command's first sync byte, a span of ending commands, and a silence limit. Download and S/N routings still pass n == 1 and the stall time, so their behaviour stays the same. Socket routing ends on any one of the report, information, verify, read or TRIM read exchanges, and it waits kRoutingSilence (1000 ms) for the host. A read can have long gaps while the host handles blocks, so the stall time would cut it off too early. For 0xCB, from gang firmware kGangInformationStatusFrom (0x0119) on, the gang first sends a status byte: 0xFF when not every socket's storage is complete, and then nothing more. Below that version it routes socket 1 straight away.

On the Programmer side, the ISP-or-ICP split is keyed by firmware type code. I list the ISP codes (0xA5, 0xAA) and treat every other code as ICP. That way a new ICP variant needs no edit. I also set down the read framing sizes. The ISP verify preamble is six bytes: code low byte, device code, three bytes of APROM last address, and the item flags. The ISP read preamble is two bytes. The ICP preamble is seven bytes, and its read request is ten bytes. I add the block sizes for APROM, DataFlash and LDROM reads, and the TRIM and CONFIG sizes. The host's 0xFF asks for an area and 0x00 skips it. The information reply depends on firmware version. There are thresholds at 0x0490, where the old exchange with a one-byte code and a 128-byte APROM name ends, and at 0x0501, 0x0505, 0x0524, 0x0601 and 0x0614. ICP codes begin at kIcpCodeFirst (110).

Other parts still need a look. The gang's command dispatch has to send 0xCB to InformationRouting and each 0xCC..0xCF byte to SocketRouting with n equal to byte − 0xCB. The Programmer's dispatch has to cover the new handlers. InformationReply has to be written per version band. I also need to check whether the old-exchange rule, which sends the extra fields only for some ISP parts, has a parts table it can read.

Tests should cover these points. 0xCD reaches socket 2 and routing ends after one verify. A routed socket stays open through a gap under one second but closes after one second of silence. 0xCB on gang firmware 0x0119 or later with an incomplete socket answers 0xFF and routes nothing, while older gang firmware goes straight to socket 1. The information length changes at each version threshold. An ISP type code takes the ISP verify framing while another code takes ICP. Existing download and S/N routing timings must stay the same.